The "Connection & settings…" menu item treats its ampersand as a mnemonic marker, so the "&" is lost when the menu is drawn. The menu text should be escaped so the ampersand is shown. The automation description must still report the text exactly as users see it, not the escaped form, so tooling and tests keep matching "Connection & settings…".

The automation output reads menu text straight from action->text() in two places: in addItems, when it lists a QMenu's non-separator actions, and in describe, where each QAction gets a "text" field. Once the settings label is passed through menuText so that Qt doesn't read the "&" as a mnemonic, the raw text() probably holds an escaped form such as "&&". Reporting that would leak the escaping into the JSON and break anything that compares against the visible label.

I'll include ui/MenuText.h and wrap both reads in shownMenuText, the inverse helper. Wrapping them here means every menu the automation output describes goes through the same conversion, so readers of that output don't each need to unescape. toolTip stays as it is. Other callers that compare action text, such as the overview test, need the same unwrapping. A test should check that the described and listed text reads "Connection & settings…".